Rewriting an INI file allocates more than it needs to. Every parsed line keeps its own heap copy of its line ending, even though the ending is only ever "\n", "\r\n" or empty. A new section header is also built through several throwaway temporary strings. Please cut these needless allocations when reading and writing INI files, without changing the file's content or its line-ending style.

Right now `splitLines` gives each `Line` a `std::string end`, set to "\n" or "\r\n", and a last line with no terminator gets an empty one. `WriteString` copies an `end` into a local `std::string eol` to pick the line-ending style for new lines. Every one of those is a separate string, yet there are only two non-empty values. I'll make `end` a `std::string_view` pointing at two `constexpr` literals, LF and CRLF. Literals have static storage, so a view into them never dangles. A default-constructed view is empty, so `l.end.empty()` still marks a last line with no terminator. `eol` also becomes a view, with LF as the fallback for a new file. I'm not interning the strings or using an enum, because a view keeps the code that writes endings out working as long as it only appends the view.

The header concatenation `"[" + std::string(trim(section)) + "]"` creates two temporaries. I'll build it in place with append and then move it into the vector. Some code that reads `end` may expect a `std::string`, and that needs a check. Tests should cover round-tripping of mixed LF/CRLF files, a file with no final newline, and adding a section to an empty file.